Several job benchmarks each carry their own near-identical code for activating a one-rule filter scheme and for freeing every active scheme. The copies already differ: one resets the XPath flag for coloring when freeing and another does not. Set-up and teardown should be identical across benchmarks, defined once in the shared benchmark session support, so that a fix made there reaches every benchmark.

Right now this benchmark's setFilterScheme sets everything up itself. It resets the filter options and assigns the "Hidden" condition tag. It sets VEXA_FILTER_SOURCE, the document file kind, screen updates off and hideAfterNoRestore. It then builds one filter row naming the last attribute with the value "v0", clears the XPath and negative-logic flags, and names the scheme "Wide filter". Its freeSchemes releases the coloring, validation and filter state and the unlocked text insets. At least one other benchmark holds almost the same code with a different scheme name, condition, filter type, attribute and value. That copy's freeSchemes does not clear vexa_colorIsXPath, so the two have drifted apart.

I'll move both routines into the bench namespace next to newSession and folder. The setter takes the five values that vary, and the shared freeSchemes keeps the colorIsXPath reset. Each benchmark then keeps a thin setFilterScheme wrapper, and a using-declaration makes freeSchemes available just as folder and inFolder already are. The session header needs the coloring, filtering and foundation includes. The other benchmark now resets colorIsXPath as well, which looks harmless but is worth checking. Each benchmark's filter and teardown results should come out the same as before.